Two annoyances in the wave-file workspace. First, the open and save dialogs start wherever the system happens to put them, not near the clip being edited, so users browse back to the same folder every time. They should open in the current clip's folder if it exists, otherwise in the folder used in the last dialog, otherwise in the user's home folder. Second, on a machine with no sound device, "再生" does nothing and gives no reason. The user should be told once that playback is impossible without a sound device, and should not be nagged again on later presses.

Right now both ChooseFileToLoad and ChooseFileToSave build an NDialog::CDialog and call it directly, so no initial directory reaches the dialog. The dialog code now has StartFolder(preferred). It returns the preferred path when that is an existing folder, falls back to the last folder a dialog returned, and then to the home folder. CDialog also has a startFolder member that Ready passes on as lpstrInitialDir. On my side I only need a small helper that splits SharedClipState().currentFilePath with NVireo::NFile::SplitPath and hands the folder part to StartFolder. Both dialogs then set dialog.startFolder from that helper. I keep the fallback order in one place, StartFolder, rather than repeating it here. An empty or stale clip path works without a special case, because IsFolder rejects it and the fallback applies.

For playback, PlayCurrentClip only checks for EClipPlay::Refused. A Silent result goes unnoticed, and with no device that is the normal outcome, so the user sees nothing at all. I keep the Refused message exactly as it is. I add a branch for a Silent result when SoundDevice().Exists() is false. That branch shows a short message once, guarded by a function-local static flag so later presses stay quiet. Silent with a working device is probably a legitimate empty or muted case, so I leave it alone. The flag lives for the whole process, which matches "said once".

Tests should drive the load and save dialogs and record lpstrInitialDir. They should check that it is the clip's folder when one is loaded, the previously chosen folder otherwise, and the home folder at first. A separate test should press play twice with no device and expect exactly one message. The once-only flag may need a way to reset between tests, so that needs a look.